When I accept the Options dialog and the data-protection key can be neither read nor created, the stored connection string and password can end up replaced by something that no longer opens. Nobody is told. Nothing should be lost this way. If a secret cannot be protected, the value saved earlier should stay as it is. The operator should see one error box per secret, in the program's language, saying it was not saved and that the earlier value stays. Every other option should still save. Once the key is back, the old values should read as before.

Today `ShowOptions` passes `m_strConnection` straight through `platform::protect::protect` and writes whatever comes back with `WriteProfileString`. The password probably goes the same way. `protect` now reports failure with an optional and a reason, so that write no longer holds up. Before, it probably wrote an empty or unusable value over a good stored one. Either way the operator never learned that their setting was not saved. The start-up side has the mirror case, where a secret that cannot be opened is read as empty and logged. Here I handle the writing side.

I will put both secret writes behind one small helper, `WriteSecret`. When `protect` succeeds, it writes the protected form. When it fails, it leaves the stored entry alone, posts a warning to the log thread that names the setting and the reason but never the value, and shows an `MB_ICONERROR | MB_OK` box with a resource string for that secret, such as `IDS_CONNECTION_NOT_PROTECTED`. The wait cursor is active in `ShowOptions`, so the helper drops it before the box and restores it afterwards. I want no early return from `ShowOptions`. The photo folder, storage mode and in-memory `m_strConnection` should still take the accepted values, so the session runs with what the operator entered even though the stored copy is the old one. Writing the plain text as a fallback is not an option, because the stored value must always be the protected form.

The test has to make protection really fail, not fake it. I will move the key file aside and leave a dangling symlink in its place, pointing at a nonexistent path, so the key can be neither read nor created there. That needs `<unistd.h>` for `symlink` and `QFile` for the rename. Before the link goes in, the test stores protected old values for the connection string and the password. It then scripts an OK carrying a new connection and `/photos`.

The test checks that `ShowOptions` returns true and that both stored entries still equal the old protected strings. It checks that exactly two boxes appear, connection first and then password, with the exact Serbian texts and error type. It also checks that the photo folder is saved as `/photos/` and that `m_strConnection` holds the new string. Finally it removes the link, renames the key back, and confirms that `readSecret` on the kept entries gives the old plain values. That proves the old entries survived intact and can still be read once the key is back.